When a model contains a conduction pole, the reported static Dk comes out wrong or noisy. The conduction term's huge delta_eps is subtracted back out of eps(0), and that cancellation throws away the precision of every other term. The static permittivity should come out accurate however large the conduction term is.

Right now Analyse evaluates the whole model at zero frequency with EvaluateModel(r, 0.0).real(). It then subtracts deltaEps for each Debye term flagged conduction. A conduction pole sits near zero, so its deltaEps can be enormous. The sum includes that huge value and then removes it again. This is catastrophic cancellation: what remains carries the rounding error of the big term and loses the digits of epsInf and the small relaxations. Subtracting more carefully cannot fix this, because the information is already gone once the total is formed.

Instead I build staticDk from its parts. I start at epsInf, add deltaEps for each non-conduction Debye term, and add each complex pair's contribution at zero frequency, the real part of 2·residue/(−pole). That mirrors the pair term at s = 0, and it still needs a check against how EvaluateModel writes pairs so the two stay consistent. With no conduction pole the result should match the old value to rounding. A test should put a tiny-pole conduction term next to ordinary relaxations and check that staticDk equals epsInf plus the relaxation strengths.